When two stores' WorkHosts share one DNC folder and their machines have the same connection name, a combined JobQueue run writes the combined file to the same Convert path for both. One WorkHost truncates and rewrites the file while the other's DNC service may still be about to send it, or is already sending it. A machine can then be sent the other store's job, or a half-written file. Each machine must always be sent exactly the combined job its own queue produced, and the other store's file must not be touched.

Today RunCombined builds the path from the DNC Path profile setting, the Convert folder, the machine's folder name and queue + ".CNC". It opens that path with ofstream using trunc, writes every entry straight into it and then sends the relative path with sendStartRequest. Nothing stops another WorkHost from writing the same path between our write and our DNC service picking the file up. The machine folder only separates WorkHosts whose machines have different names, so two stores with an "RQ1" and a queue of the same name write to one file.

Where two processes coordinate over a shared folder, I will use advisory file locks. I want the file written elsewhere first, in a private folder beside the target. That folder name comes from heldjob::PartialFolder(file). I create it with create_directory, which fails if the folder already exists, so a collision is reported instead of being written into. Once written, I open the partial file, take a shared flock on it and only then move it into place with heldjob::Place. The lock is taken before the file appears under the queue's name, so what I wrote is what gets sent. If another WorkHost still holds a lock on the named file, Place reports Aside. In that case I leave our file in its private folder and send the relative path into that folder. Their file is left alone.

I keep the descriptor open in m_combinedFd until the next combined run or until the service is destroyed. By then the DNC service has taken the file. An aside folder is remembered in m_combinedAside and removed at the same point by LetGoCombined. Simply locking and truncating in place would still expose partial content, and a plain rename without the lock would let the other side overwrite ours before it is sent. A scope guard removes the private folder on every failure path, and on the normal-placement path as well, because its emptied folder is no longer needed. Only the Aside case exchanges the folder into the member so it survives.

Splitting the writing loop into WriteCombined keeps RunCombined readable. The log messages still name the final file, not the partial path. The destructor releasing the lock makes the class non-copyable, because a copied descriptor would be closed twice, so copying is deleted in the header. The open, place and fail branches need careful ordering. If the reopen fails, or if Place fails, the descriptor is closed and the failure is logged with a message that distinguishes the two. SetStatus reports the error either way. LetGoCombined runs at the start of each combined run, before any write. One consequence is that an early error in this run still releases the previous hold. That should be fine, because the previous job has been taken by then.

Private folders left behind by a crashed WorkHost would accumulate in Convert. The converted-file cleanup in CJobPreparer needs to recognise these folders and remove the left-over ones, while skipping folders some other WorkHost is still using. The header comment should also explain the scheme.

Tests should pin down two cases. In the end-to-end case, the test itself holds a shared lock on Convert/RQ1/Line2.CNC. Our machine must still receive exactly our concatenation, and their file must stay byte-for-byte unchanged. A unit test should run two stores with separate profiles and databases against one DNC folder. Whatever each one's DNC takes must be its own queue's concatenation at its run, never the other's and never a partial file.